Transposing a collection for a wanted variable becomes unusably slow when the system cannot be solved because several members share unknowns that nothing given determines, for example w=u+1, w=u+2 and so on with nothing given but an unrelated name. The backward search tries the members in every order before it gives up, so the time explodes as members are added. Long chains of formulas also spend work building and copying derivation text that is cut off anyway. Unsolvable cycles should fail quickly, with the same result code, formulas and derivation text as today.

Today `Search::solve` loops over every member and calls `contains` on each one not yet used to see whether it mentions the wanted name, which is a tree walk, stopping at the first match, per member per call. For each candidate, `solve_with` transposes or copies the member and then recurses on each unknown that is not given, with `used_` marking the members on the current path. A failed transposition sets `failed_`, which cuts the whole search short. Nothing else is remembered. When members share two unknowns that are never pinned down, every member reached from w leads to u, every member reached from u leads back to w, and so the search visits every ordering of the members before reporting failure. That cost grows factorially.

The key observation is that the outcome of a search for a name depends only on that name and on which members are already used. The given set and the members do not change within one `Search`. So I can record every (name, used set) pair that found nothing and return at once when the pair comes up again. I store `used_` as a packed bit string so that the key can simply be the name, a NUL byte and those bytes, kept in an `unordered_set<string>`. There is one catch. After a transposition fails, `result()` stays nonzero and every later attempt stops at its first formula, so a failure at that point says nothing about the pair. I only record it when `result()` is still 0. I replace `failed_` with an `Attempt` whose `stop` flag carries the same meaning: stop trying further members.

To stop rescanning trees, I build a map from each name to the indices of the members that hold it, once per call of `transpose_collection`, using `variable_names`. The search walks only those indices, and an unknown name returns null at once. The given names come in as a shared set instead of being copied into each `Search`.

The derivation text is the other waste. Each level builds its own string with a full `kLimit` bound, and the caller then appends and copies it, level after level. I would rather write straight into the final `derivation` string through a small view. The view records where its own part starts and how much room is left, and it calls `text_form` with only that room. It skips the final "  => " comparison once the text is full, because nothing more could be shown at that point. The per-wanted texts and their ";" separators go into the same string, instead of being gathered and joined after the loop. I have to make sure that the clearing on failed attempts still wipes exactly that attempt's part and nothing of the text before it.

Substituting the solved value also copies a tree that is freed right afterwards. I would add `move_into` next to `replace_variable`: it copies the value into every occurrence except the last, moves the value itself into the last one, and frees the value when there is no occurrence at all. `value_side` then becomes a slot I can take the value out of with `std::exchange` before freeing the solved formula. `transpose_collection` probably already builds a given set; that still needs a look.

Tests should check that solvable systems keep their exact formulas and derivation texts, including texts truncated at the buffer size and with several wanted names joined by ";". They should also check that a failed transposition still gives the same result, and that the w=u+i cycle returns the unsolvable code. A benchmark over growing member counts of that cycle should show the time growing gently rather than factorially.